When I paste a glyph that has no stored width into a proportional font, the current symbol keeps whatever advance width it had before, and that width rarely suits the new pixels. A pasted glyph without its own width should advance by the width of the cell it was drawn in, capped at the font's cell width.

Right now the paste step in pasteClick places the clip's pixels with PlaceGlyph. It only touches font.widths when glyph->width is positive and the font is proportional, and in that case it stores the clip's width clamped to font.layout.width. A clip with no recorded width, which is probably any glyph copied from a fixed-width font, skips that branch completely. The symbol then keeps a stale advance that has nothing to do with what was pasted. That mismatch is the bug.

I'll write the width on every paste into a proportional font. The choice goes into a small helper, WidthAfterPaste, which takes an optional explicit width, the clip's layout width and the destination cell width. Keeping it as its own function lets it be tested without the undo/Change machinery. The explicit width still wins when present, which matches the current behaviour. With no explicit width, the clip's glyph->layout.width is the fallback. Both paths have to be clamped to the destination width so the uint8 never exceeds the cell. The helper and its declaration probably belong alongside PlaceGlyph. Tests should cover an explicit width narrower than the cell, an explicit width wider than the cell (it clamps), a missing width from a narrower source cell, and a missing width from a wider source cell (it also clamps).